The tests that run the built program headless depend on how the test runner itself handles stop signals. If the suite is started with some stop signal ignored, for example from a background job or a non-interactive shell, every child inherits that setting through exec. The program then sees the signal as "ignored at start", and tests that send it stop signals can fail or hang for reasons unrelated to the code. Each run should start from default stop-signal handling, except where a test deliberately ignores one.

ExecHeadless forks nothing itself. It runs in an already forked child, redirects stdin and stderr, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and any extra environment, and execs SK_PROGRAM with "-h". It never touches signal dispositions, so the child keeps whatever the test process had, and ignored dispositions survive exec. AStopSignalIgnoredAtStartStaysIgnored calls signal(c.ignored, SIG_IGN) in the child before ExecHeadless, but any other stop signal the runner ignores is carried along too. The EndToEnd fixture's fork-then-execl of /bin/sh inherits the same way.

I want one shared test helper that puts the stop signals back to their defaults, and I'll call it in both exec paths just before exec. Ordering then matters. If the ignored-at-start test kept calling signal before ExecHeadless, the reset inside would undo it. So ExecHeadless takes a new `ignored` parameter, defaulting to 0 for "none" because 0 is not a real signal number, and it applies SIG_IGN after the reset. The test passes c.ignored through instead of setting it itself. Exactly which signals count as "stop signals" lives in the helper, probably SIGINT, SIGTERM, SIGHUP and the like, and it has to cover everything the tests send. The other callers of ExecHeadless keep working through the defaulted arguments, but I should still check whether any of them set dispositions on their own before calling it.

A test should pin this down by starting the suite, or a child, with a stop signal ignored and checking that a normal run still exits on that signal. The ignored-at-start cases must still see only their chosen signal ignored.